The start-up result depends on its members being destroyed in a fixed order. The description must outlive the builder, the builder refers to it, and a raw window pointer is the caller's to clean up. Start-up should hold its window so that no part depends on another's lifetime or on member order, and nothing is left to manual deletion.

Today StartWindow keeps a unique_ptr to the WindowDescription, a unique_ptr to the WindowBuilder that holds a reference into it, and a raw WindowControl* that the builder's load handed back. The comments say it all: the description must live as long as the builder, the builder refers to the description. Declaration order carries that, and whoever ends the process has to report the destruction and delete the window by hand, as the benchmark's old destructor did with window_destroyed and delete. The builder now takes a shared_ptr<const WindowDescription> and returns a shared_ptr<LoadedWindow>. That object owns the window control and its table and shares the description. So StartWindow holds the description as shared const, keeps the builder, and holds the window as a shared LoadedWindow.

I prefer shared ownership over more ordering comments. Ordering still breaks as soon as anyone reorders the members. loaded() still means the window is non-null, and fatal_text is still set exactly when there is none. Code that uses window as a WindowControl* probably needs to go through window_control() and needs a look. A test should check that the window survives when the builder goes first, and that it is destroyed when its holder is reset.